When `tvx serve` cannot send an entry because the output file is damaged, the browser gets a cut-off page or a 500 and nothing says why. The serve command should print one line on stderr naming the entry and what went wrong, so the user knows the output is damaged.

Today ViewerDocument::OpenEntry takes the reader's mutex and returns reader_.OpenEntry(entry). That is either a stream or nullptr. Why it failed stays inside the reader's errorString() and nothing ever reads it out. The server's EntryReading gets only the null pointer, and a stream that fails partway is just cut off. To report the cause I need that text, and I have to capture it while the lock is still held, because the reader is shared across threads. So OpenEntry gains an optional std::string* error, defaulting to nullptr so the other callers keep working. It fills it from reader_.errorString() only when the stream is null.

On the server side EntryReading needs to reach the server's reporter, not just the document. Reports happen on a failed open and, for failures mid-read, only when stream->failed() is true. A browser that has gone away is not a problem worth reporting. The reporter is a callback the caller sets, serialized by its own mutex, and the serve command points it at stderr. A test should pin down that a damaged entry gives exactly one report naming it, and that a refused huge page or a good entry gives none.